The test server can mark a staged database as in use, but it cannot say who holds it, put it in single-user mode, or refuse a drop for replication. The in-use removal path needs a way to list the holding sessions, end them with ROLLBACK IMMEDIATE, and keep a second user out. That flow has to be exercised against the test server.

Today a staged Database in the state file has only a name, an inUse flag and an optional owner. The server can refuse a DROP with 3702 when the database is in use, but nothing records which client sessions hold it. So sysprocesses has nothing to list, and ALTER DATABASE SET SINGLE_USER WITH ROLLBACK IMMEDIATE has no sessions to end. There is also no single-user state to keep a second USE out with 924, and no replication mark to drive error 3724. I am adding a list of holding sessions to Database, each with login, host and program. I am also adding singleUser and replicated flags.

I am keeping inUse beside the sessions list rather than folding it in. It means a hold from outside this server that no client list explains. ROLLBACK IMMEDIATE can end the listed sessions, but it probably cannot clear that flag. The HoldingSession type gets a defaulted operator== so the saved state can be compared after each step. The state reader and writer still need a look. They should leave "sessions" and "singleUser" out when these are empty or false, so the saved state goes back to just the name after MULTI_USER. The test should check what sysprocesses returns, the refusal numbers, and the state saved after each step.